The window control's video command forwarding is currently generated by a macro. That macro stamps out one method per command, and it hides what each command actually does. The forwarding methods also log through plain qDebug, unlike a categorised windows log, so their output cannot be filtered. I want forwarding to go through one readable path that logs under the windows category. The same commands should still be forwarded, with the same empty-string result when no components exist.

Today a macro, LOCALSERVICE_DEFINE_WINDOW_FORWARD, runs over LOCALSERVICE_VIDEO_WINDOW_COMMANDS, and startPlay and setPlayBackType are added by hand. It emits a full method for every command. Each of these calls logForwarding with the method name and returns m_pComponents->method(request), or an empty QString when there are no components. logForwarding prints only a fixed list of names, and it does so through qDebug. That makes the logging noisy for anyone who wants only window output. It also means every new command needs another macro expansion.

I'll replace the generated bodies with one forwardVideo(const char*, VideoOperation, const QJsonObject&). It logs the name, then calls the member pointer on m_components, which is the renamed m_pComponents. I'm choosing a member pointer over keeping the macro so the logic lives in one place and can be read and stepped through. The command-to-operation mapping will probably come from the new VideoCommandTable header. The header and callers, likely in the manager's dispatch, still need a look so that each command maps to the right WebClientComponents method and its name string. logForwarding switches to qCDebug(lcWindows), which needs the WindowsLog include. The chooser macro stays as it is.

A test should pin down three things. The empty-string reply when components are null. Correct forwarding for a sample command, including startPlay and setPlayBackType. And logging only for the listed names.